In `MemoryDataSource::SeekCell`, the first seek in a row reads the row's remembered entry cell twice: once into a const local used only for the null test, then again from the row. Tidy this up so the entry is read one way, with seek behaviour unchanged.

When a seek starts a new row, `SeekCell` copies `m_pCurRow->m_pEntry` into a const local, `pEntry`. It then uses that local only for the null check. Inside the branch it reads `m_pCurRow->m_pEntry` again to set `m_pCurCell`. So the local adds a name, and a const pointer, that the branch never uses. A reader may wonder why the two reads differ. I could keep the local and assign `m_pCurCell` from it instead, but `pEntry` is const and `m_pCurCell` probably is not. That would need a cast or dropping the const. Testing the member directly is the smaller and clearer edit.

The condition itself stays the same. The entry is used only if it is non-null and `std::abs(nCol - m_pCurRow->m_nEntryCol)` is strictly less than `std::abs(nCol)`. On a tie the seek still starts from column 0. Since the logic is untouched, existing tests of seeks near the remembered entry and near column 0 should keep passing. It is still worth running them to confirm nothing changes.